Job previews and time estimates only take a single acceleration figure from the settings. They ignore which firmware and machine are connected and whether the job runs as laser or CNC. As a result, the preview's timing and summary can differ from what the machine actually does, for example where it stops to switch the spindle, change power or dwell. The preview and the estimate should both follow the machine's real motion behaviour.

Right now JobPreviewer::load accepts a plain double acceleration. It puts it into ToolpathPreview::Options::acceleration, and Draw::Acceleration reads that value from the ini setting or falls back to GcodeEstimate::defaultAcceleration. A lone number can't tell a GRBL machine from a Marlin one, and it doesn't know about laser mode. So the estimate doesn't know where the firmware waits for queued moves to finish, or how to read a dwell's P and S.

The estimate is moving onto a planner built from the resolved MachineProfile. The preview has to be fed the same GcodePlanner::Settings so the two agree, rather than handing the preview its own separate number. I'll change load's signature and its declaration to take const GcodePlanner::Settings&, and set options.planner from it. Probably ToolpathPreview::Options has to gain a planner member in place of acceleration. That needs a look, as do the other callers of load. In Draw::PreviewJob the lambda captures planner by value, because the load runs on a working thread. A test should confirm that the preview summary and the estimate report the same time for a given file and profile.